After a large import, while the word index is still being built in the background, a keyword search reads every bookmark row one by one. That makes searches slow exactly when the collection is biggest, even though most rows may already be indexed. The search should use the index for rows it already covers, and check only the rows not yet indexed (new or changed ones) directly. The results must stay the same as a full read, and searches should get faster as indexing goes on.

Today openSearch sends a keyword search to a background thread whenever it has indexed text, the word index is ready and throughIndex returns nothing. That happens when the word index is ready but WordIndex::prepareWithoutWaiting declines, which it does whenever db.indexingRows() is true or the backlog has just started background indexing. The thread then runs the plain statement, so every row is checked against the keywords. The cause of the slowness is that prepareWithoutWaiting treats "partly indexed" the same as "cannot answer".

I'll have prepareWithoutWaiting return a partial statement in that case. It takes the indexed text and widens its kMatchedIds condition to also include rows past the indexed mark and rows in the queue. The statement builder must emit that condition through the shared constant so the replacement finds it. If the condition is missing, it still returns nothing. In openSearch, the decision to use the thread can no longer hinge on throughIndex failing, because throughIndex now succeeds while indexing. So I branch on indexingRows() directly and hand the thread the indexed statement when there is one, or the plain one otherwise. I compute throughIndex before the check, because it may itself start indexing, which makes indexingRows() true.

The test should add rows, rename one and delete another while indexing runs. It should then check that a search for the new name finds the renamed row and that an already indexed bulk row is still found, so queued and indexed rows both answer.